The main window's logic header still uses short include paths like "instrument/SessionRules.h" and the ad-hoc namespaces ui::mainwin and core::mainwin, and it depends on the catch-all "UiLayer.h" header. Includes should name their layer ("core/…", "ui/…"), and namespaces should follow the folder names. That makes the core/ui split explicit and keeps the header from depending on a catch-all it doesn't need.

Right now this header includes "instrument/SessionRules.h" and "UiLayer.h", sits in ombra::ui::mainwin, and declares LookOf taking core::mainwin::SessionStatus. The session rules belong to the core layer, and SessionStatus and TriggerType are moving up into ombra::core itself. So the mainwin sub-namespace on the core side goes away. On the UI side the namespace should match the mainwindow folder. The UiLayer.h include was probably only a convenience. I'll drop it, and I need to check that nothing in this header still relies on it.

Only the include paths and namespaces change here. The StatusLook struct and the LookOf signature's default identityKnown = true stay the same. The matching source file needs the same namespace and the core::SessionStatus cases. InstrumentSession's Status() and OnTrigger also move off mainwin::, and tests that call ui::mainwin::LookOf have to switch to ui::mainwindow. The build should compile cleanly. The existing lamp-colour tests that go through LookOf should still pass, so the colours and texts stay unchanged.